In a 1366-pixel-wide window, the mixer overview lays out ten columns at full strip width. The rightmost of them, the bus's output strip and the channel-detail panel, end up beneath the side panel, where they cannot be seen or used. The overview should narrow its strips enough to fit beside the side panel. It should still not go below a width at which the fader, meter and their scales fit.

Today the overview places eight input strips, the bus's output strip at 8W + 16, and the detail panel at 9W + 18, so it ends at 10W + 18. Nothing checks that against the body width. The side panel stands 2 pixels in from the body's right edge, so at 1366 pixels part of the detail panel sits under it. I want a function that picks the strip width: the full W when all ten columns fit, otherwise the largest width that fits, computed as (bodyWidth − sidePanelWidth − 2 − 2 − 18) / 10. The result is clamped to a minimum of 112, kMinOverviewStripWidth, so the fader and meter scales still fit. The upper bound is max(W, min), so a W below the floor cannot make clamp's bounds invalid.

The call site that lays out the overview probably still needs to pass the body and side-panel widths; that needs a look. In the existing 1366×700 test I'll add an overview case that sets up bus 5 through the side panel. The test should assert that no control outside the side panel intersects the side panel's area.